Today the share server gives its verdict on a password immediately, for both ordinary requests and uploads. One address can therefore send wrong passwords as fast as it can open connections and is answered at full speed every time. The server should tell addresses apart. After an address has guessed wrong too often, its further wrong-password replies should come back more and more slowly, up to a ceiling. It should also limit how many of that address's requests can wait at once. Right passwords, other addresses and shares without a password should not be slowed.

At present, handleArrival parses a request, logs it and passes it straight to answerRequest. For an upload, once the header is whole and its deadline is cleared, it goes straight to acceptUpload. Nothing between parsing and answering looks at who is asking or how often they have been wrong. A peer therefore gets "Invalid password" back as fast as the event loop turns. I want a point where every password verdict waits for its address's turn. Most of the time that turn comes at once. Only an address that has been wrong too often lately has to wait.

I will keep the per-address bookkeeping in a GuessLimiter of its own. It takes an id, the peer address, whether the password was right and the time. It says when each request is due and how long a wrong reply is held back. It can also refuse a request when too many from that address already wait. The server side, in awaitVerdict and giveDueVerdicts, stores a Verdict per id. It drives a single-shot m_verdictTimer to the limiter's next due time and releases the due turns. I could have put these on the existing deadline multimap. But the order of turns is per address and belongs to the limiter, so a separate timer that follows nextDueMs is simpler. Sleeping is out of the question in an event-driven server.

Several edge cases matter. A share with an empty password has nothing to guess, so awaitVerdict proceeds or answers at once without touching the limiter. A refused request is aborted and deleted without a reply, because answering it would cost more than the peer spends to ask again. While a request waits, its context is marked waiting and the socket's read buffer shrinks to 4 KiB. Many peers may wait at once, so each should hold little. Once the verdict is given, the buffer goes back to unlimited. If the socket is destroyed while it waits, its entry leaves both the limiter and the map, so a vanished peer costs its address no turn. The QPointer in Verdict covers a turn that arrives after that.

Uploads need some care. The header already carries passwordTested and an InvalidPassword error. I send it through awaitVerdict and set verdictGiven before handleArrival runs again, so a right password does not queue a second time. A wrong one clears the buffer, because nothing of that upload will be read. For plain requests I ask testsPassword first, so that requests which carry no password check are answered as before. Only the others are compared with passwordMatches.

A slowed wrong reply is held back in deliver. Reply gains a delayMs, and when it is positive the stream starts with only the head after a single-shot timer. Such a reply never carries a file, so dropping the file and fileBytes there is fine. The start of slowing for an address is logged once. The delays are file-level ints so that tests can shorten them through setWrongPasswordDelaysForTests. Cleanup resets them to 250 and 2000.

Tests need peers from distinct loopback addresses, since addresses are what the server tells apart. The tests should pin down several things. Wrong passwords from one address slow down while another address stays fast. Right passwords are not held. Too many waiting requests from one address are closed unanswered. A slowed reply is still exactly "ERROR: Invalid password.\n". Separately, the limiter can be played on simulated time to check its turn order, held delays and forgetting without real waiting.